The test helper that redirects the settings, cache and runtime folders to a temporary location still leaves the home folder pointing at the real user's home. Any code under test that resolves paths from the home folder can then read or write the user's own files. Tests should run against a private, throwaway home folder too, and restore it afterwards.

Right now TTempEnvironment walks over XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it records the old value in Saved with qgetenv, creates a folder under Root named after the lower-cased variable, and points the variable at it. HOME is left alone. Anything that asks for the home folder still lands in the real one. That probably includes QDir::homePath, default start folders, or fallbacks used when an XDG variable is missing. So a test can quietly depend on, or change, the developer's files.

The simplest fix is to add HOME to the same list, so it gets the same save, create and restore handling as the others. Special-casing it separately would only duplicate that handling. Because the folder name comes from toLower, the new accessor Home() has to return Root plus "/home" to match. I also update the header comment to say the home folder is covered.

One edge case needs a look in the destructor: HOME may not have been set at all before the test. In that case it should probably be unset again, not left set to an empty string. A test should check two things. While the environment object lives, QDir::homePath() should equal Home(). Once the object is destroyed, HOME should be back to its earlier value.